When only a linked table's fields are ticked in the SQL builder, the generated SELECT still lists the main table's fields as well. The query should contain exactly the fields the user chose, so that users who want only the joined table's columns get only those.

The case "three tables on SQLite, fields of a linked table only" selects fields only from the customers table (alias `c`). Yet its expected SQL begins with `o`.`shop_id`, `o`.`order_no` and `o`.`customer_id` from orders, and only then adds `c`.`id` and `c`.`name`. That expectation encodes the wrong behaviour: the builder appears to always output the main table's fields, whatever the user checked. I am changing the expected string so the select list is only `c`.`id`, `c`.`name`. The FROM clause, the aliases and both RIGHT JOIN lines stay exactly as they are.

The builder code itself probably needs a matching fix, and that still needs a look. One edge case is formatting. Today the customers group is written as a continuation line starting with ", ", which assumes an earlier group exists. When the linked table's fields come first, they must open the list right after SELECT with no leading comma. The test should pin that exact text. Removing the unchecked main table's fields must still leave its table in FROM and its columns in the join conditions.